The `parts` listing is inconsistent and hard to script against. On AT (MBR) tables the end column gives the sector after the partition, while PC-9801 tables give the partition's own last cylinder, and fdisk shows the last sector too. Sizes are cut down to whole MiB, so a 9.96 MiB partition shows as 9 and a tiny one as 0. The fix is an inclusive end everywhere and sizes to the nearest MiB, never 0 for a non-empty partition. `parts --json` should also give plain numeric start and end, the unit they count in, the raw type byte, and an untranslated name, so scripts do not have to parse localized text.

Right now each reader fills a PartitionRow with display strings only. ReadPC98 builds start and end from cylinders, and the end is the last cylinder. ReadX68000 does the same with records, with end being record + count − 1, and it leaves the end unset when count is 0. ReadAT writes the end as first + count, which is one past the partition, so the end columns mean different things depending on the table. All three compute size by integer division by kMiB, which truncates.

For AT I'll make the end first + count − 1, and keep it at first when count is zero so it can't go below the start. That matches the PC-9801 cylinder convention and what fdisk prints. For size I want one helper, SizeInMiB, that rounds to nearest by adding kMiB/2 before dividing. It returns 0 only for zero bytes and otherwise clamps to at least 1, so a non-empty partition never looks empty. I could format fractional MiB instead, but the message 519 takes an integer and the column is meant to be compact, so rounding is enough.

The rows also need machine-readable fields. The struct grows first, last, unit, type and plainName. unit defaults to "sector", which is right for AT. PC-98 sets "cylinder" and X68000 sets "record". type comes from e[1] for PC-98 and the MBR type byte for AT, and stays −1 for X68000, which has none. For plainName, PC-98 and X68000 already store a name, so I copy r.name. For AT the shown name is a translated catalogue string, so I need the English form instead. I'll map through ATTypeText's message numbers 509 to 512 to fixed English strings, with "Unknown" for anything else. That keeps a single source for the type classification instead of repeating the byte tests. The X68000 last field should use the same count guard as AT.

Other places have to follow. The parts help text must describe inclusive ends, the nearest-MiB size, and the new JSON keys: plainName, type (null without a byte), numeric start and end, and unit. The JSON writer probably needs work to emit those from the new fields. I should check it rather than assume. The "byte" unit for disks in a file of several is set somewhere other than these three readers, and that needs a look too.

For tests, the PC-98 row test should expect "10MB" for the 150-cylinder partition, which is 9.96 MiB, instead of the truncated value. I'd add an AT case checking that end equals first + count − 1. It's also worth checking that something under half a MiB reports 1, and that the JSON carries type null for X68000 and the right unit strings.